When a SWMM model with curved conduits is imported and later written back out as a SWMM input file, the bends in those conduits are lost, so every conduit is drawn as a straight line. The exported file should carry each conduit's bends again, so a round trip through the program keeps the network's drawing as it was.

Right now SwmmInputText writes the nodes' map positions and, for imported projects, the map coordinates, but it writes nothing about the shape of the links. The import side now reads [VERTICES] rows into the project's stored bends, and WriteSwmmInput fills SwmmInputData::bends, one entry per reach, with each conduit's points. The text writer is the part that still ignores them. I'll add a function that follows the StoredCoordinates style. It walks the links together with d.bends, stopping at whichever list is shorter. Each point becomes a row that starts with the conduit number, padded to the column width, followed by X and Y in 18-wide fields with three decimals. The function goes after the coordinate sections, so the vertices come after the nodes they connect.

If no reach has any bends, the section heading should not appear at all. I only call the writer when !d.simulated, the same condition under which the bends get filled. A test should check three things. A model without bends has no [VERTICES] section. The bent reach's rows carry its conduit number and the exact padded coordinates. The engine accepts the resulting file.